A CGI program that announces a Content-Length and then keeps running (or writes more than it announced) holds up its answer. Today that length is thrown away, so the server cannot tell when the answer is whole. The announced length should be used as the point where the answer ends. It should be honoured only when it is a plain, consistent count, and it should never be passed on as a field.

Right now `KrCGIHead::_takeLine` treats content-length the same way as transfer-encoding and connection: it drops the field and keeps nothing. So the answer's only end is the program closing its output. I want the head to remember the announced count, behind a new `contentLength()` that returns it or -1. The streaming answer can then stop reading once that many body bytes have gone out. The server still frames the answer itself, so the field stays out of `fields()`.

Trusting an odd value would cut or stretch a body wrongly, so the value must be strict. It has to be plain digits: no sign, no inner space, no overflow. Any value that is not a plain count refuses the length. A repeat that matches the first is fine, but one that differs refuses the length for the rest of the head, so I need a separate refused state, -2, alongside -1 for none yet, and `_clear` has to reset it. The test should pin all of this down: 12 and 0 are kept, duplicate 3s are kept, a head with no length gives -1, and x, -1, "1 2", +5, 1 then 2, x then 2, and a 20-digit value all give -1. In every case the fields must come out empty.